Two round-trip test fixtures, the staves one and the general one, each carry their own copy of the code that renders every stored item as a line of its parameters. Keep one shared version in the test support header so that both fixtures, and any later page comparisons, format items the same way.

Each of the two fixtures builds its item lines in its own static helper, ed_staves_items and ed_round_items. Both walk k from 1 to core::ItemCount. For each item they read the parameter count at ItemStartTable(k). They print each parameter with "%.9g" into a 32-byte buffer and join them with single blanks. Comparing two pages line by line then names the item that differs. The two copies are identical, so they can drift apart silently. I'll move the loop into the support header next to text_words, under a neutral name, stored_item_lines. That header needs cstdio for snprintf.

I'm keeping the fixtures' own helper names and making them one-line forwarders. That way their call sites stay untouched. Each fixture also needs to include store_records.h. The output must stay exactly the same, and the existing round-trip tests pin this down. An empty store still yields an empty vector, and an item with zero parameters still yields an empty line.